The small-screen case of the "every editor at every corner stays on the screen" tree test runs the program again under xvfb-run. Machines that have Xvfb but not the xvfb-run wrapper therefore skip it, and the rest of the suite relies on its own private X server anyway. Even when it runs, nothing checks that the second run really got a 1024 x 768 screen, so a pass could come from the wrong screen size. The rerun should use the same private-server setup as every other test, skip only when Xvfb itself is missing, and prove which screen size it tested.

Today `gHaveX` starts a private X server unless `KD_XVFB_CHILD` is set. That variable marks the child that `TreeEditorsOnASmallScreen` launches through `xvfb-run -a -s '-screen 0 1024x768x24'`. The child then uses whatever server it is handed. So the small-screen check needs a second tool, xvfb-run, and is skipped whenever that tool is missing, even though Xvfb itself is present and the other tests run. It also sets `QT_QPA_PLATFORM=xcb` and wraps the child in `timeout 300` itself. The child's output is only searched for "[  PASSED  ] 1 test". A child that ended up on the default 1280 x 1024 screen, or on some other display, would pass silently.

I want a single path: every run of the program starts its own private server through `kdtest::StartPrivateXServer`, and the rerun only passes the screen size it wants in an environment variable, `KD_XVFB_SCREEN=1024x768x24`. That helper lives elsewhere. It has to learn to read that variable and use it as the Xvfb screen spec, falling back to its usual 1280 x 1024 when the variable is unset. I still need to check how it selects the display and the Qt platform, because the rerun no longer sets `QT_QPA_PLATFORM` or `timeout` itself. If the helper does not already guard against a hung server, I may need to add that there. With this in place, `KD_XVFB_CHILD` goes away, and `gHaveX` is just the result of starting the server.

Within the test, the skip conditions change meaning. It skips when `gHaveX` is false, since that means Xvfb is not installed. It also skips when `KD_XVFB_SCREEN` is already set, so the child run started from this test cannot start yet another run. The gtest filter already limits the child to the `TreeEditorsUnderX` test, but the guard is cheap. A failed `popen` is a hard `ASSERT_NE` rather than a soft failure, because nothing useful follows. The existing check that `pclose` returns 0 stays.

To prove which screen was tested, the corner test prints "screen W x H" from `availableGeometry()`. The parent then requires "screen 1024 x 768" in the child's output as well as the single-pass line. This depends on the screen's available geometry equalling the full screen under a bare Xvfb with no panels, which I expect but should confirm. In the same test I drop the explicit `Tree->SetEditAutoSize(true)` call. Before I do, I need to confirm that auto-sizing is already on for the fixture's tree, because the auto-sizing text editor growing wider than its anchor is part of what the test checks. I also update the comments so they describe the rerun on a server of the given size rather than xvfb-run.

The test should pin down three things: the child process exits cleanly, it reports exactly the 1024 x 768 screen, and its single filtered test passed. The 1280 x 1024 run of the same test covers the default size in the main process.